The screen tests still rely on the old scripted prompter, which is separate from the shared prompter test double the rest of the suite is moving to. These tests should run against the shared prompter so the suite keeps one prompter fake instead of two diverging ones.

This fixture includes "scripted_prompter.h" and holds a ScriptedPrompter member named prompter next to ScreenDatabase, ScreenFiles, a pg::Connection on "conVarnok" and a GridStyleSheet. The offline import tests are being switched at the same time to a prompter in the worvanta::testing namespace. That one is declared differently from the local testing:: helpers, so the using-declaration needs the fully qualified worvanta::testing::RecordingPrompter, while ScreenDatabase and ScreenFiles stay under testing::. I keep the member name prompter so the test bodies that use it need no edits, as long as the new type offers the same calls.

I could add a type alias and leave ScriptedPrompter in place for a while. But two names for one role is the drift I want to end, so I swap the include and the type outright. Something still has to check that RecordingPrompter supports every call these tests make on the prompter, including clear(), which the offline fixture calls in its teardown. If any call differs, the test bodies need adjusting. No new test is needed. The existing cases, such as the one expecting kDone, should pass unchanged against the new prompter.